Saving over a file whose name is already near the 255-byte limit fails. The hidden temporary file written beside the target is named with a leading dot, the target's full name and a counter suffix, so a long target name pushes it past the limit. The save should still work for such names, and the shortened name must stay valid UTF-8.

Right now TemporarySibling builds its candidate from four parts: a dot, the target's whole filename, ".tmp-", then the steady-clock stamp mod 1000000007 and a counter joined by a dash. It loops until it finds a name that does not exist. Nothing bounds the length. A target of around 240 bytes or more gives a candidate over 255 bytes, and opening it then fails with a name-too-long error. I plan to shorten only the part taken from the target. The room for it is 255 minus the dot, ".tmp-", a ten-digit stamp, the dash and a ten-digit counter. The stamp modulus stays under 10^10 and an unsigned counter has at most ten digits, so the suffix never needs more than that. I am not hashing the name, because keeping a readable prefix makes stray temporaries easy to recognise.

A plain byte cut could split a UTF-8 sequence. So I move the cut back while the byte at the cut position is a continuation byte (top bits 10). I do the truncation once, outside the loop. A test should use a name of exactly 255 bytes, with a multibyte character across the cut. It should check that the candidate's filename stays within 255 bytes, that it is valid UTF-8, and that a short name is left unchanged.